In `PatternScan::latest_running`, the path where the hint is still in time runs its own hand-written forward search for where the in-time run ends. It should reuse the project's shared boundary search so the logic lives in one place, with identical results for every hint.

When the hint `h` is below `end` and `in_time(h, position, time)` holds, `latest_running` gallops forward from `h + 1` with a doubling `step`. It widens `lo` past in-time probes until a probe fails or reaches `end`. That leaves a `[lo, hi]` bracket, and the code after it presumably narrows that bracket. This repeats the "first index from here that is not in time" search, which `upper_from` already expresses. I want this branch to call `upper_from(h + 1, position, time)` and set `lo` and `hi` to its result. The narrowing that follows then has nothing left to do.

Before I rely on it, I need to check `upper_from`'s contract. It should give the exact boundary, not just a bracket, and it should stop at `end`, returning `end` when every remaining entry is in time. The old loop set `hi = end` whenever the next probe would have reached `end - 1` or beyond, without testing it. It also handled `h + 1 == end`.

Tests should cover several hints and check that each gives the same answer as running with no hint (`NONE`). The cases are:
- a hint just before the boundary
- a hint at `end - 1`
- a hint with a long in-time tail that needs several doublings
- a hint where the whole rest of the range is in time